The DXF reader opens a drawing that was cut off partway through (an interrupted copy, a full disk) as if nothing were wrong. The user gets a drawing with some of its entities missing and only a list of repairs to tell them. That loss should never happen silently. A truncated file should be refused with the line where the damage starts, or, when the user asks to recover, opened with what could be read and saved as a clean file. The corpus tests also only list drawings whose text changes on a second save. Those drawings should count as failures, because a file saved, reopened and saved again must come out byte for byte the same.

Today `roundTrip` loads a corpus drawing, writes it, reloads that text, checks that the entities match, and writes again. When the second write differs from the first, the name goes into `CorpusRun::unsettled`, and both corpus tests only print that list. The tolerance was written for small drift: a kept group moving within its record, or the last digit of a normalised direction. The reload is already required to need no repair. I now want saving to settle, so a difference on the second save becomes a failure and the `unsettled` field and its printfs go away.

The larger gap is truncation. The reader repairs whatever it can. A file that ends inside a section, or partway through a value, still loads, and the only sign of loss is among the messages. The loader is getting a split between repairs that lose nothing and losses. By default, `Recovery::kRefuseLoss` refuses a damaged file and names the first damaged line. `Recovery::kRecover` opens what can be read and counts the losses. The hand-made prefix test in the document-reader tests already moves over to that rule. I also want the real sample collection to pin it down, because small synthetic drawings miss things like how tables and blocks cut.

I prefer to cut at section boundaries rather than at every byte. Every-byte cuts on hundreds of real files would be far too slow, and mid-value cuts are already covered by the small-drawing prefix loop. Section boundaries are where a reader is most tempted to treat the file as complete. `sectionCuts` walks the ASCII text line by line and trims '\r' and spaces so CRLF and padded codes still match. It records three kinds of cut. One is the start of the "0" line before each SECTION, so the file ends cleanly after the previous section. Another is the start of the "0" before each ENDSEC, so the records are all there but the end is missing. The last is the first line start after the middle of each section. The middle cut is only taken when it falls strictly before the ENDSEC pair, so an empty or tiny section adds no duplicate cut. Binary DXF files, detected by their "AutoCAD Binary DXF" prefix, are skipped, since line cutting means nothing for them. Files the reader refuses whole are skipped too.

For each cut, a strict load may succeed only if `entityCount` is no less than the whole file's count. The count sums every block in `printDrawing`, so paper space and block definitions count as well as model space. A strict refusal must carry a non-empty reason. When the recovered load succeeds, I write it out and read it back strictly, and that read must open, so whatever recovery keeps has to be a well-formed drawing. I don't ask the recovered copy for any particular count, because recovery is allowed to lose content.

A cut before the first SECTION gives an empty prefix. That should be refused with a reason, and the test handles it like any other cut. A cut right before EOF isn't produced, because the cuts only come from SECTION and ENDSEC lines. That cut matches the document test's note that a prefix cut after ENDSEC may open. Under the sanitizer I take every fourth file to keep run time down. `EXPECT_GT(tried, 500u)` guards against the collection going missing or the cut finder quietly producing nothing.

This relies on `readDxf` gaining its recovery parameter and `LoadResult` its refusal for damaged files. The parameter comes before progress, so any caller that passes a progress callback positionally needs a look. I also need `<string_view>` for the trimming helper. What the test pins down is that a cut never opens short of entities, that every refusal comes with a reason, and that every recovered drawing saves to a file that opens without recovery.